When an axis label is too long for its space and has to be shortened with an ellipsis, drawing gets slow for long names. The label is re-measured once for every character dropped. The label should still end up exactly as it does now, the longest start that fits plus "…", but found with far fewer measurements.

In DrawLabel, when `keep` is set and the text does not fit, the loop shortens `text` by one character at a time. Each pass keeps `substr(0, size-2)` and appends "\u2026", so the net loss is one character once an ellipsis is present. Each pass calls `fits`, which measures the text, so the cost grows linearly with the label length. The loop stops at `least`, which is the first character plus an ellipsis.

I'll replace this with a binary search over prefix lengths from 1 to `text.size() - 2`. That range matches the candidates the loop tried. Each candidate is tested as `whole.substr(0, mid)` plus the ellipsis. This relies on `text` being a prefix of `whole` at this point, which is probably true but worth confirming. It also assumes that a longer prefix never measures narrower, which holds for ordinary text.

If nothing fits, `lo` stays at 1, which gives `least`, the same floor as before. The existing `text.size() < least.size()` guard stays. A test should check that the result equals the old linear result for a range of widths, including the cases where only `least` survives and where the text is only two characters long.